On the Team page, the third team's frame has no keyboard mnemonics at all and can only be reached by tabbing through the first two. Once the main window has more buttons with letters of their own, the page's current letters may also collide with them. I want each of the three teams reachable with a single Alt key, with no letter repeated against the window's buttons. This matters to people who work the editor from the keyboard.

Today BuildTeamPage gives the first frame "Na&me", "Mo&del" and "S&kin" and the second "Nam&e", "M&odel" and "Sk&in". The third frame's captions are left bare, and its comment says it is reached with Tab. The frame titles are "Team #%1" with no mnemonic. MainWindow now gathers rowLetters from the server panel's buttons as well as the button row. The keyboard test also only skipped the "Team 2" tab, so nothing there checked for repeats. Three teams of "Name", "Model" and "Skin" simply have fewer free letters than rows. Hunting for more letters is a dead end.

I'll make each group box's digit its mnemonic with "Team #&%1", so Alt+1 to Alt+3 reach the teams and Alt+1 lands on the first team's name. I'll then hand the remaining letters around the frames again. Some rows, such as the third name and the later skins, go without a letter. The digits can't collide with letter mnemonics, which makes them the cheapest way out. The TeamPage test must now expect "Team #&1" through "Team #&3". The keyboard test should stop skipping the Team page. It should still check for repeats there, but waive the rule that every row caption has a mnemonic.